When the operator has unsaved edits and picks Создать, Открыть, exit, session end or restart, the save question offers only Yes and No. There is no way to back out. The question should also offer Cancel, with Esc and the window's close button meaning Cancel. Cancel should leave the program and the configuration exactly as they were, so a stray click never discards work.

Today TWidgetPrompt offers only AskYesNo. Its box has Yes and No, and SaveQuestion in the document reads a false answer as Declined. The edits are then dropped and the action goes on. The only thing that stops an action is SaveFailed. I am giving IOperatorPrompt a three-way question returning a TAnswer. The widget version builds a QMessageBox with Yes, No and Cancel, with Yes as the default button. I set the escape button to Cancel so that Esc and the title-bar close both map to it, and any other result also falls to Cancel. I am not overloading AskYesNo with an optional bool, because a plain enum keeps the switch in SaveQuestion exhaustive.

SaveQuestion gains a Cancelled outcome. Its callers have to stop on it as well as on SaveFailed, so they check a small ActionGoesOn helper. FileNew must restart the polling it stopped before asking. Exit, session end and restart probably need the same treatment. Every test prompt needs the new method. Tests should pin down that Cancel leaves the log, the state, the point count and the file bytes unchanged.